The native step path handles only one sample's state at a time. Every activation holds a single value and is written back only at the end. This does not fit runs that carry many samples with stimuli given per step, or that record spikes and snapshots at each step. The native runner should take several samples at once and record what each step leaves, so that such runs stay on the fast native path.

Right now plan_native takes one WorkingState and builds a plan whose slots hold one value each. write_back stores the final values into that state's dicts, and native_snapshot copies the current activations. Nothing in the plan knows about a sample axis or about which step a value belongs to. That is why batched runs and per-step recording cannot use it. I'll change plan_native to take a vector of WorkingState pointers plus sample_ids. The ids give each state's index among the run's samples, so stimuli given per step can be looked up. All states must share one type/shape signature, so one plan covers them, and the Planner reads structure from the first state. Folding samples into one plan seems better than building one plan per sample, because the kernels can stride over a batch. The planner also needs to know, per slot, which dict and key it started from. That lets it compare start values across every sample before dropping an output copy, and it must never drop one whose source is a per-step input. write_back and native_snapshot gain a step argument. write_back is single-sample only. I also need activation_slot and slot_value so the spike recorder and callers can read one sample at one step. The loop passes the first step and uses the count of completed steps for write_back. A test should check that batched native results and per-step snapshots match the numpy path per sample. It should also cover a case where two keys alias one object in some samples but not in others.